The vanto-edit tool has no way to compare two files or to checksum a file or a range. Its dump command also has only one layout, the hex-and-text view. I want a `diff` command that reports the byte ranges where two files differ. It should be able to find agreement again after an insertion or deletion, and it should exit 1 when the files differ. I want a `hash` command that computes one or more checksums or digests over a file or a range. `profile` should be able to report entropy per block. `dump` should offer other layouts and group sizes, so its output can be pasted into code or fed back into an edit script.

The commands header declares option structs and one run_ entry point per subcommand. DumpOptions has only a file, a range and the all_lines squeeze flag, because run_dump hardwires 16-byte hex-and-text lines. ProfileOptions has by_count and json, and nothing for per-block entropy. I add a string format defaulting to "hex" and a string group_size to DumpOptions. The group size stays a string, with "" meaning the format's own default. That way run_dump can tell an explicit --group-size from none, parse it with number_option, and reject it for formats that don't take one. For profile I add blocks as a size string and plot as a bool. Plot only means anything together with --blocks, and that has to be enforced and checked where profile runs.

I add new DiffOptions and HashOptions structs, with run_diff and run_hash next to the others. DiffOptions keeps resync as a string because the CLI flag takes an optional value, defaulting to 64K, and "" means no resync. HashOptions holds a vector of algorithm names, since the option repeats and also splits on commas; that is why <vector> is needed. The help texts live with the commands and are only declared here: hash_algorithm_names() gives --algorithm its list, and kDiffHelp is the diff footer. Tests should pin down several things. Diff should exit 0 for identical files and 1 for differing ones. It should report ranges correctly after an insertion when --resync is given. Hash should accept comma-separated algorithms and reject unknown names. Dump should reject --group-size for formats that take none.